Once the highlighter's idle passes have coloured lines far from the cursor, the editor's document starts misreporting later edits. Typing a single character near the top of a long listing tells the document's listeners, its own layout among them, that the change reaches across every line recoloured since. Those listeners then redo far more work than the keystroke needs, and anything watching contentsChange gets a wrong range. An edit should be reported as exactly itself, position, removed and added, however much colouring happened before it. Repainting after recolouring must keep working as it does now.

Today ColourBlock gives a block its new format ranges with QTextLayout::setFormats and then calls clearLayout, so the block is laid out again when next painted. Callers then ask for a repaint themselves. ColourShown calls viewport()->update() when it coloured something and was not already inside a paint, which is what its `painting` flag is for. ColourSlice tracks whether it coloured a line within ShownBlocks(). SetEnabled clears formats and layouts block by block and then updates the viewport. ContentsChange is the only place that calls markContentsDirty, over the span it walked.

The cause is setFormats itself. It notes the block as changed in its document but never tells the document's layout, and clearLayout does not settle that. The note stays. The next real edit is then reported as a change running from the earliest such block to the latest. An idle slice that coloured lines near the end of the document therefore widens a one-character insert near the top.

The fix is to finish what setFormats starts and tell the document about the recoloured text. Calling markContentsDirty for every block would give many small layout passes and repaint requests, one per line during a slice. Instead I track one span: Recoloured(block) widens recolouredBegin_/recolouredEnd_ to cover the block, with an end of 0 meaning empty. That works because any block's end is at least 1. LayOutRecoloured then makes a single markContentsDirty call over the span, which lays the lines out again and repaints the view. That makes the clearLayout calls and the explicit viewport updates redundant, and with them the `painting` flag and the shown-range bookkeeping in ColourSlice. ColourShown, ColourSlice, ContentsChange and SetEnabled each finish by flushing the span. In SetEnabled the flush has to come before document_ is cleared.

Re-entry needs care. The layout's repaint request comes straight back through updateRequest into ColourShown. So LayOutRecoloured must reset both bounds, which std::exchange does, before markContentsDirty runs. The nested call then finds nothing left to report and returns. Before a paint, ColourShown's flush asks for one more paint, and that paint finds everything in view already done, so it does not loop. Inside ContentsChange, the document is mid-change, and marking the recoloured lines dirty there only folds them into the same layout pass as the edited lines. This replaces the old marking of the whole walked span, which would report lines whose colours never changed.

There is one more place an edit can spread. In ContentsChange, runLimit lets the walk continue to the end of the view while a block comment's end keeps moving. Classic has no block comments, since ColourShown skips the scanFrom_ look-back for it. I will limit Classic to lastNumber, so an edit there recolours and reports only the lines it touched. The other dialects keep the wider limit, because a moved comment end really does change the lines below.

The test should fill the editor with many long Classic lines, 300 or so, and wait until the idle slices have coloured all of them. It should then spy on contentsChange, insert one character a few columns into block 2, and compare the spy against exactly one change: that position, 0 removed, 1 added. The existing tests that count changes and check repainting after colouring should keep passing unchanged.